On a 2x desktop under X11, where GNOME and Xfce at 200 % set Xft.dpi to 192, and on Windows at 200 %, the Glimra window does not scale properly. Fonts grow, but everything sized in fixed pixels stays at 1x, so the layout looks cramped and mismatched, and icons look blurry. The whole window should double on such desktops, fixed pixel sizes included, and icons should use their larger images.

Right now runGlimra calls preferX11OnWayland and skipOpenGl and then builds the Application, without asking Qt for high-DPI scaling. Under X11 Qt then honours Xft.dpi only for fonts. Text gets bigger while widgets with fixed pixel sizes do not, and icons are drawn from their 1x images. The fix is to set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before the Application is constructed, because AA_EnableHighDpiScaling only takes effect if it is set before the application object exists. The other option would be to scale each fixed size by hand against the font metrics or the DPI. That touches many places and is easy to miss somewhere, whereas device-independent pixels double everything at once.

The test should pin down the real behaviour: the same window at 96 and at 192 dpi. I start a headless X server with a 3840x2160 screen and set RESOURCE_MANAGER with xprop to each Xft.dpi value. For each value I launch Glimra, wait for its mapped window, read its WIDTH through xdotool and terminate it. If Xvfb is missing, the test skips. Fonts alone would make the window only about 1.6 times as wide. So the check asks for at least 1.9 times the 1x width and at least 1500 px, which tells true doubling apart from font growth. The failure message reports both widths.